When a save cannot be written, whether from the Save game window or the F5 quicksave, nothing tells the player. The save window even closes as if the save had succeeded. The player should get a clear "Not saved" message on the current screen. The save window should stay open so they can try another slot, and the file already there should stay untouched.

Right now TMessageWindow_LoadOrSaveGameMenu::Update calls TSaveGame::Save(path) on OK and then does Close() and Destroy() no matter what happens. TScreen_InGame::Update calls TSaveGame::Save(QUICKSAVE) on F5 and also throws the result away. TSaveGame::Save already reports success through its return value, so the failure is there to read. Nobody looks at it. I want one helper, SaveGameOrTellThePlayer(path, screenLimit), that both callers use. It saves, and on failure it opens a "Not saved" simple message saying "The game could not be saved to " plus the path. It returns 1 only when the save worked.

For the message window itself, TGameFrontEnd::OpenMessageWindow already builds a simple message by hand at 15,16, size 229x168. I'll lift that into OpenSimpleMessage with a screenLimit parameter and have OpenMessageWindow call it with "ingame". The save window passes its own screenLimit, and the in-game screen passes SCREEN_NAME. On failure the save window returns 1 without closing, so the player can retry. The in-game screen no longer needs savegame.h.

A test should block the quicksave file in each way it can be blocked and press F5. It should then check for exactly one message, scoped to "ingame", with the exact caption and text. It should also check that the match is paused and the old file is unchanged.